The two play-list tests that simulate a full disk, one where a save cannot be written and one where a recovery copy cannot be written on stop, each repeat the same preamble. Each checks whether short writes can run and skips if not, writes the two-row list file, keeps a local copy of its bytes, and opens the list with a row cut. That duplication makes it easy for a third full-disk test to forget the skip or drift from the others. I want the shared setup and the skip rule to live in one place, with both tests behaving exactly as they do now.

Right now the file has a free helper, openAndCutARow, that takes an already-written seq path. It shows the list, waits for it to become the active window, opens the file, presses Ctrl+Shift+X to cut a row, and asserts that SaveAction is enabled. There is also a file-scope TwoRowList byte array. Each of the two TEST_F(PlayListTest, …) bodies begins with the same ShortWritesNeedOffscreen check and GTEST_SKIP message. Each then copies TwoRowList into a local `before`, writes it with file("a.seq", before), and later compares fileBytes(seq) against `before`. The local copy adds nothing, because TwoRowList is already a constant.

The repetition is the actual problem. The skip exists because short writes are forced in a forked child, which may share no display connection. That rule belongs to the category of "full disk" tests, not to any one test, so it should be a property of a fixture. I'll derive PlayListOnAFullDisk from PlayListTest. Its SetUp calls the base SetUp first, so the temporary dir_ and the file() helper are ready, and then skips. GTEST_SKIP inside SetUp stops the test body from running, so the two tests keep the behaviour they have today.

openAndCutARow moves into the fixture as a member so it can call file() itself. It writes a.seq from TwoRowList and passes the path back through a QString& out-parameter. I considered returning the path instead, but the helper uses ASSERT_TRUE, and gtest fatal assertions only compile in functions returning void. So the out-parameter stays, and callers keep wrapping the call in ASSERT_NO_FATAL_FAILURE. Because of that, seq can no longer be const in the tests: it is declared empty and filled in by the helper. If the helper fails partway, seq may hold a path to a file that was never opened, but the fatal failure stops the test, so that does not matter.

TwoRowList becomes a static inline const member of the fixture. C++17 inline static members allow a QByteArray initialised in the class, and keeping it there ties the data to the tests that use it. Both tests then compare fileBytes(seq) directly to TwoRowList, which states the intent more plainly: the file on disk must still be exactly the list as first written. The comment above the fixture should say it models a list shown with its first row cut, unsaved, before the disk fills.

Other things need a look. PlayListTest's SetUp must be accessible (protected or public) for the call from the derived class to compile. dir_ and file() must be reachable from a subclass. Nothing else in the file should still refer to the free TwoRowList or the old openAndCutARow. The entry-list check that only "a.seq" remains depends on the helper writing under that exact name, and it still does.

No new behaviour is being tested. The point is that both tests keep asserting what they did: the save-failure messages in run.Report, unchanged file bytes, no stray files, no recovery copy, and the "|closed" ending. They must also still skip cleanly when short writes cannot run offscreen.